When a run asks for high priority and the system refuses it, for example for an ordinary user without the right to lower nice values, the chart title still reads "Priority Process: High". The title should report the priority the run actually had, so saved charts don't overstate it.

Today DrawTitle chooses the priority line from Rec.HighPriority alone, and that flag only records what the user asked for. The platform priority setters are becoming checked calls that return an errno value. The run fills Rec.PriorityObtained only when the high request was made and the process priority call succeeded. So the title should say "High" only when both HighPriority and PriorityObtained are set, and "Normal" otherwise. I am not adding a third wording such as "High (refused)". The status lines already give the refusal and the system's reason, and the chart only needs to say what the run had.

In the decorations test, TitleAndSummaryTexts currently sets HighPriority to true and expects the other line. I am adding a middle step first: HighPriority true with PriorityObtained false must draw exactly the same image as the normal case. After that, setting PriorityObtained true must produce the differing "High" line. This pins down that the line depends on the outcome and not on the request.